The own-groups list has a Ctrl+R refresh that sends one GROUP command per subscribed group to fill count columns, remembers refused groups so the next listing asks again, and tracks the entered group's index. This adds round trips and state for little value. The list should show plain group names, with no count refresh.

Today Ctrl+R in the own-groups panel sends GROUP for every subscribed group and puts the low and high numbers into custom columns. A refused group stays marked, so the next listing asks for it again. To support this, the manager keeps UpdateGroup, and SetDirectory preserves that index when the group being entered is the one it is already in, even if the letter case differs. I am removing the whole feature, not trimming its edge cases, because the refused-group marking and the index bookkeeping exist only to serve these columns.

The group-list flow test RefreshAsksForTheCountsOfOwnGroups goes, along with the mention of refresh in its header comment. The test helper's Listing drops its columns member and stops copying CustomColumnData. In the session tests I replace EnteringTheSameGroupKeepsItsIndex with a smaller test, AllGroupsEnterNothing. It checks that in the AllGroups state SetDirectory leaves the state as it is and sends nothing at all. Any remaining uses of UpdateGroup and of the panel column setup probably still need a look.